The terminal test harness that drives the form against the reference service has four problems. It makes and deletes its own temporary home folder by hand, the same way several other tests do. It always logs in with the service's fixed class constants, so a service started with other credentials can't be used. The form always reads the real clock, so results that depend on the day can't be pinned. Reading the run log fails when a line holds bytes that aren't valid Big5. I want the harness to use the service's actual credentials, to let a test fix the business date, and to read every log line without failing.

Today the `Terminal` constructor builds a "posterm-XXXXXX" template, calls `mkdtemp`, and stores the result in `home_`. The destructor resets the form and data module and then calls `remove_all` on it. The same pattern is repeated in the form test and the Qt window test, and each of them also declares its own `RecordingDialogs`, while this file defines yet another one. I am moving the temporary folder and the recording dialogs into shared support pieces, a `TempFolder` and `recording_dialogs.h`. The terminal then reaches its folder through `home()` and no longer cleans up by hand. The destructor still resets `form_` and `data_module_` first, so neither holds files open when the folder goes. I need to check the member order in the header so the folder is destroyed last. The `RecordingDialogs` methods leave this file. The other tests move from public fields to the `messages()` and `errors()` accessors.

The reference service now takes a user and password in its constructor, so the terminal folder has to be written with `service.user()` and `service.password()`, not `kUser` and `kPassword`. Otherwise a service seeded with other credentials would reject every run.

For the date, `FormOptions` gains a clock, and `start` passes `now_` into it. `fix_date` takes "YYYY-MM-DD", reads the fields at offsets 0, 5 and 8, and builds a local time with `mktime`. It sets the hour to noon and `tm_isdst` to -1, so a daylight-saving or timezone shift can't move the day. It does not validate the string, and a malformed one need not make `stoi` throw. That is acceptable for a test helper. `fix_date` must be called before `start`, because the value is copied into `FormOptions` at that point. When `now_` is left unset, the form presumably falls back to the real clock, and I still need to confirm that in the form code.

`log_lines` switches to `big5_to_utf8_lossy`. The strict converter probably rejects stray bytes, and a test asserting on log content shouldn't die on a single bad character. Tests should pin these points:
- A run under a fixed date shows that date in its output.
- A service with non-default credentials accepts the terminal.
- A log line with an invalid byte still comes back.
- The home folder is gone after the terminal is destroyed.